Two problems with the flex grid. First, when the form shrinks too small, its resize handling can ask the grid for a negative width or height, and the grid resizes to garbage. It should refuse a negative size and keep the size it already has. Second, a wheel turn over the grid's scroll bars scrolls them line by line on their own. It should page the grid through the window's mouse-wheel hook, exactly as a turn over the cells does.

Today `Width(int)` and `Height(int)` convert the twips straight to pixels and call `resize` with no check. A form whose resize code subtracts margins from a small client area therefore hands the grid a negative size. I want a plain guard that resizes only when twips is zero or more, so the grid keeps its current width or height. This matches VB-style code that sets Width and Height independently. A test should resize the form too short and then too narrow, and check that only the valid dimension changes.

The wheel case is subtler. `wheelEvent` on the grid already ignores the event, so it propagates to the window's hook, which pages by whole rows. The scroll bars, however, are separate child widgets. They receive the wheel first and consume it by stepping their value. Overriding the scroll bars' class isn't practical, so I'll install an event filter on both bars from the constructor. In `eventFilter` I'll mark a wheel event ignored and return true for either bar. That stops the bar's own handling while leaving the event unaccepted, and I expect Qt then passes it on to the parent chain and the hook. That propagation needs a test to confirm. All other events go to the base filter. The header has to declare the override. The test should send a spontaneous wheel event to each bar and check that TopRow lands on the last wholly visible row. For the horizontal bar, it should also check that the bar's value is unchanged.